The horizontal pass of resampleTaps is slower than it needs to be for enlargements and mild reductions. Whenever an image is resized with few enough filter taps per output pixel to take the fast fixed-tap path, every output pixel is charged the full fixed tap count, including taps whose weight is zero. Enlargements and reductions by less than two are common, so this work is wasted often. Those cases should cost only the taps they really use. The output must stay bit-for-bit the same as it is now for every scale.

Today resampleTaps finds `most`, the largest tap count of any output column. If it is at most kFixedTaps, it lays the weights out in fixedW with a stride of kFixedTaps and pads the unused slots with zeros. The fixed loop then always sums four taps per pixel: tap(q, wt[0]) through tap(q + 12, wt[3]) on top of the rounding constant, then shifts by kOutShift and narrow-stores. The row buffer has kFixedTaps * 4 extra entries of padding, so the over-reads past a pixel's real taps land in that padding, are multiplied by zero and are harmless. The cost is plain arithmetic. A reduction by less than two needs three taps at most, and a reduction by less than one (an enlargement) needs two. In those cases a quarter or half of the multiply-adds go to zero weights.

My plan is to pick the per-pixel tap count from `most` and clamp it to at least two, so that 0 or 1 taps still fit a two-tap kernel. I then store fixedW with that stride and run an unrolled loop templated on n, with `if constexpr` adding the third and fourth taps only when n calls for them. A templated lambda chosen by a three-way branch keeps each variant fully unrolled, with no inner loop over taps. A runtime loop bounded by `most` would bring back the per-pixel loop that the fixed path exists to avoid. The accumulation order stays rounding constant, tap 0, tap 1, then the later taps. The integer sums are exact, so dropping the zero terms changes no result.

Some edge cases. The last branch assumes n is 4, so I need to confirm that kFixedTaps really is 4. If it were larger, a `most` between 5 and kFixedTaps would enter the fixed path with only four taps summed. The fixedW index uses x * fixedN in the fill as well, so the two strides must match. fixedN is computed even when fixedW stays empty, but it is only read on the fixed path. The row padding still uses kFixedTaps, which remains enough because the path now reads fewer taps, not more. The general path through tx.w is untouched.

A test should check that the fixed path gives exactly the same bytes as the general weighted path, or as stored reference output. It should cover scales whose widest column has one, two, three and four taps: an enlargement, a reduction just under two, and one between two and the fixed limit. It should also cover odd destination widths and offsets, so that the stride indexing of fixedW is checked column by column.